The call that decrypts the file contents in DecryptAeadFile wraps its arguments with a hanging indent that does not match the rest of the code's style. It should be laid out consistently so formatter checks stay quiet and reviews don't show noise. Behaviour must stay the same.

Right now the crypto_aead_chacha20poly1305_ietf_decrypt call puts every argument on continuation lines under a plain four-space indent. The surrounding style, probably enforced by the project's formatter, packs arguments onto the first line and aligns the wrapped ones under the opening parenthesis. That mismatch is the only problem. I will reflow the call to that aligned form rather than use a hand-picked layout, so a later formatter run leaves it alone.

This is whitespace only. The arguments stay identical and in the same order: output buffer, size pointer, the ciphertext offset by kNonceSize with its length, no additional data, the nonce at the start of bytes, and ConfigAeadKey(). The result check and the HandOverText call are untouched, so there are no edge cases. Nothing needs a new test. The existing decryption tests should pass unchanged, and a formatter check over the file should report no differences.